The computer panel's buttons must track the command state, but right now each display can be brought up to date by only one window. A second window that shows part of a display it does not serve is never refreshed. Several forms and views, including the computer panel, status, reports and bars, are still listed as not built, and building them depends on this.

At the moment QtHost::OnView writes into views_, a std::map keyed by View, so a second registration for the same view overwrites the first. Refresh calls that one entry and then repaints the showing form. The computer panel needs to rerun its button state whenever the command display refreshes, but that display is already served by another window. Sharing the single slot would evict the real server, and it would also make the panel count as serving the display, which is wrong. I'll add a separate std::multimap, followers_, so any number of windows can follow a view without replacing or pretending to be its server.

In Refresh, every follower runs after the server's call. Each one is skipped if its owner is gone or its call is empty, the same check the server gets. DestroyForms must also clear followers_. Once this is in place, those forms, views and timers can come off the not-built list. Tests should confirm that one refresh runs both the server and every follower, that a follower never replaces the server, that a follower whose owner is dead is skipped, and that nothing is left behind after DestroyForms.